The sale-lines reader is moving to reading only the customers of the chosen group and to asking for sale lines by a list of sale IDs in one query. The fake query answerer in this test fixture cannot keep up with that. It can only answer a sale-lines query that names a single "SaleID = n", and it has nothing for the new lookup of a group's cards by their custom-list value. Those queries now come back empty, and tests built on the fixture's state lose their rows. The fake should answer both forms from the stored cards and lines, so existing tests keep working.

Today the `answer` handler uses one regex, `SaleID = (\d+)`, to pick the sale ID out of any query against MYOB.ItemSaleLines. It then returns the lines whose `saleID` equals that single value. A query ending in "SaleID IN (1, 2) ;" does not match that pattern, so the captured text is empty, `toInt()` gives 0, and no line comes back. A "SELECT CardRecordID FROM MYOB.Cards WHERE ..." query falls through to whatever comes after, and nothing builds card IDs from `state.tables.Cards`.

I want one small static helper that takes the SQL and a column name and returns every key the query names. It should accept both forms the keyed reads produce. If a "column IN (...)" list is present, it splits that list on commas and trims each part. Otherwise it collects every "column = n" match with a global match, so even several equality conditions all count. The sale-lines branch then keeps a line when its ID is in that list. A single-key query still behaves as before, because its list holds one ID.

For the cards query I read the `CustomList1ID` keys and return one "CardRecordID" row for each card in state whose `CustomList1ID` is among them, in table order. I hard-code list 1 because that seems to be the group box this fixture uses. If a test ever sets the group to list 2 or 3, this branch will return no cards, and that will need widening. The existing `cardID` regex for the email and customer queries stays as it is, since those still ask for one card at a time. The single-use `saleID` regex goes away.

Exact-text answers set on the runner still come first. For example, a test that answers North's cards with an extra unstored card 77 is unaffected by this handler. The tests to check are a multi-ID sale-lines query, which should return lines for every named sale and none for unnamed ones, and the card lookup, which should list exactly the cards holding a named list value.